When a card is saved, the cards folder is only looked up by its path. Questions are asked about the files to replace, and the write and the removals come after them. If that folder is renamed and another one put in its place in the meantime, the new card lands in the newcomer and files are removed from it. Saving should only ever touch the folder that was there before the questions, and fail otherwise. The tests should also prove that a link at the card's name is replaced without touching whatever it leads to outside, including when it leads to a folder.

Today `WriteCardFile` builds the target as `folder.path()` plus the file name. It calls `VrifExistEffElt`, which may ask the user one or two questions, then writes through `CardWriter::WriteBytes` and finally calls `RemoveReplaced` on the entries met. Everything after the questions goes by path again. `SafeFileWriter::writeFile` already refuses to follow a link at the target, and `removeEntry` checks the device and inode of the entry itself. Neither one checks the folder that holds it. A folder renamed away and replaced while a dialog is open is therefore invisible: the write and the removals simply happen in whatever now sits at that path.

I want to take the folder's identity once, with `FolderIdentity::of(folder.path())`, before any question. It then travels with the work. `writeFile` and `removeEntry` get an optional `FolderIdentity` and fail with ESTALE when the holding folder is no longer that one, so `WriteBytes` and `RemoveReplaced` have to pass it along. Re-checking the path just before writing is not enough, because the swap can still happen between the check and the write. Tying the operations to the identity closes that gap. If the identity can't be taken at all, I report the write as failed with ENOENT rather than going on. `removeEntry` keeps its defaults, so the new parameter goes before `error`, and the existing removal test has to pass `std::nullopt` explicitly.

Because the operations follow the folder itself, a write and a removal aimed at the folder's new name should still work. The new `folderSwappedMeanwhile` test should pin down both sides. Against the newcomer at the old path, it expects ESTALE from the write, and `Removal::Failed` with ESTALE from the removal, with the tree unchanged. Against the folder under its new name, it expects the write to succeed and the removal to return `Removal::Removed`.

For the card-saving tests, I'm moving the tree snapshot out of `WriteFaults` into a shared helper that can also plant things outside the game folder and later confirm they are unchanged. `linkAtTheCardsName` currently only covers a link to a file and a dangling link, and it checks the outside file by hand. I'll give it a target column with three cases: a file, a folder (named like a card, "Fond.png"), and something absent. The link at `Lune-1.gif` should be replaced by a real GIF, and the marker should report nothing changed. I'll also assert the flags end at "FF" so the save is known to have fully completed. A link leading to a folder is the interesting case, because `writeFile` promises never to replace a folder at the path. A link to one must still be replaced as a link, not treated as the folder it leads to.

While I'm in this code, the local `okNotice` helper and the unused `withValues` go. Notices use `Fncts::OkAlert` instead. `WriteCardFile` still wants `failureBeeps` beeps in total. As I read it, the alert beeps once itself, so I beep `failureBeeps - 1` times before it. That behaviour is worth a look in the beep-count assertions.

The other tests that compared `WriteFaults::snapshot` before and after a refused save only need to switch to the shared snapshot. That covers the refused-replacement, rename-fault and folder-at-the-name cases. The claims they make should stay the same: nothing changed, and the same flags and sound counts.